The file manager builds the concrete XML reader itself to read "sys/constants.xml" for the application directory. This ties the low-level file layer to the higher XML layer. The file layer should not depend on the XML reader, yet should still find the application folder whenever an XML reader is available.

Today readAppDirectory constructs a cXML directly on "sys/constants.xml" and dereferences it unconditionally. That is a dependency pointing the wrong way: the XML reader sits above the files and reads through the file manager. I don't want to move the reading of constants out of the constructor, because the writable folder depends on app_directory at construction time. Instead, the caller hands the file manager a plain function pointer that returns a std::unique_ptr<iXML>. The header only needs a forward declaration of iXML. A file-scope static holds the pointer, set through a static cFileManager::setXmlLoader.

Edge cases: with no loader, or a loader that returns null, the constants are treated as absent and the existing fallback path runs. Every creator of a file manager must now set the loader first, including the engine's createServices and the sound-data test, both of which pass loadXmlDocument. Other constructions probably need a look too. A test should pin down that a file manager built after setXmlLoader picks up app_directory, and that one built without a loader does not crash.